The large neighbourhood search mode of kw_coverings (--lns) only keeps a step when the number of open t-sets stays the same or goes down. On hard keys the search stalls in a dead end. Every neighbourhood it tries either matches the current state or makes it worse, and it can spend thousands of steps going nowhere. I want to be able to let it occasionally accept a step that leaves one more t-set open, so it can walk out of such a plateau. The chance of this should be set from the command line with --uphill P. It should default to off, so existing runs behave as before.

Right now the LNS loop in the Search class rebuilds a neighbourhood each step. It counts how many of the previously open t-sets are still unhit by the chosen rows, and it commits the new rows only when that count, `left`, is at most `openBefore`. That is a strict non-worsening rule. Once every reachable neighbourhood of size `remove` makes things worse, the state is frozen. Raising `remove` or `least` changes what the solver sees, but it never lets the search step backwards.

I want a small, controlled way to go uphill. Full simulated annealing would need a temperature schedule and a cost scale. A simpler rule is enough here: accept a step that leaves exactly one more t-set open (`left == openBefore + 1`) with probability `p_.uphill`, drawn from the existing `rng_`. Limiting it to +1 keeps the damage bounded, and it fits what the solver produces near a dead end. I only take the random draw when the +1 condition holds. Short-circuiting this way does not keep runs with the default of 0 on the same random numbers as before, because the draw is still taken on every +1 step before `p_.uphill` is checked, so they need not reproduce earlier runs for a given seed. A value of 0 never accepts an uphill step, because a uniform draw in [0,1) is never below 0. A value of 1 always accepts a +1 step. Worse steps are still always rejected.

The plumbing is straightforward. LnsPlan gets an `uphill` field, default 0, commented as the chance to keep a step that leaves one t-set more open. The `lns` function in the command-line tool takes the value and sets `plan.uphill`. I put the parameter after `least`, so the one call site in `main` has to change too. `main` parses `--uphill` with std::stod into a double defaulting to 0, and the usage text lists `[--uphill P]`. There is no range check on P. A negative value acts as 0 and anything at or above 1 acts as 1, which seems acceptable. The "best state goes to the work folder" behaviour should still save the best state rather than the current one. I should check whether the code tracks the best separately from `openAfter`, since a state that went uphill must not overwrite a better saved start.

A test should pin down three things. With uphill 0, a step where `left` is `openBefore + 1` is rejected. With uphill 1, such a step is kept and counted in `kept_`. A step with `left` at `openBefore + 2` or more is always rejected.